Today, when something that is not a plain file sits under the result's ".partial" name, the output check handles it badly. A leftover symlink there is not cleared. A folder there ends in a vague failure. A link should be removed as a link, its target untouched, and the run should go on. A folder should get an error message that names it, so the user knows what to remove.

Right now checkResultOutput clears the stale partial only when symlink_status says it is a regular file. Anything else is left in place, and the code then opens that same partial path with O_CREAT|O_EXCL as a writability probe. With a symlink or a folder under that name the open fails, and the user gets the generic "fail" text, which does not say that the partial name is in the way. I will also unlink a symlink, which removes the link itself and never touches its target. If anything else exists there, I return a message that names the partial file and says it is not a file. An unlink failure should name the stale partial too.

I will also move the probe to its own pid-suffixed name beside the result, so probing never touches the real partial path. The test first places a link to a victim file under the partial name. It checks that the run succeeds, the victim still reads "keep", and run1.tmr is a real file with all 305 lines. Then it puts a folder under that name and checks for exit 1 and the exact message.